A strict number reading currently accepts tabs at either end of the text, as if they were spaces, so input like a tab, "-2", and a tab reads as a number. Only spaces should count as blanks there; tabs and line feeds should make the text not a number. The exact-decimal parser must keep agreeing with the shared strict reader about what counts as blank.

Today ParseStrictNumber trims both spaces and tabs with its own local lambda before calling ScanNumberPrefix. ExactDecimal::parse first asks ParseStrictNumber whether the text is a number, then trims again with its own trim_blanks, which also strips tabs, and rescans to get the normalised digits. The two readers agree only because both copies of the trimming rule happen to match. If I narrow the rule to spaces in one place only, they drift apart. So I move the trimming into a single shell::TrimBlanks that strips spaces only, have ParseStrictNumber call it, and delete trim_blanks here so ExactDecimal::parse calls the same function. That is better than editing both lambdas, which would just keep two rules that must stay in sync by hand. The header comment should say that tabs and line feeds are kept on purpose.

While I am in parse, I hold on to the whole NumberPrefix and take a reference to its normalised string. For the sign I use rfind('-', 0) instead of normalised[0], so the check does not depend on the string having a first character. The strict-reading test case with a tab at each end of "-2" should now expect failure. A new case with spaces around "-2" should still succeed, and "  3.5  " should still pass.